When a model is rated from the current selection for a water-coil (WR) unit, the coil's water is taken as typed. If the user puts the warmer temperature in the inlet box, the result can differ from what the detail grid and the recalculation show for the same case, because those swap the temperatures first. The free-cooling coils are also added to a free-cooling rate by a special case, not by the rate table itself. Rating should give the same result on every path, with these steps defined once.

The probe's rate table, `DispatchDelTipoEModo`, gives a WR unit only its dispatcher. Both `CasiDettaglio` and `CasiRicalcolo` put a step before that dispatcher which moves the lower of `Tw_in_batt` and `Tw_out_batt` into the inlet, using `T_scambio` to exchange them. Each table has its own copy of that step, `AcquaBatteriaDalBasso` in one and `AcquaInIngresso` in the other. The same duplication covers copying the evaporator water flow and drop to the condenser side after heating and hot water, and the vector-concatenation helper (`Insieme` and `Unisci`). Two copies of one rule can drift apart, and the rate path already misses the rule.

I'm moving the swap and the condenser copy into `Passi`, next to `PreparaPompaDiCalore` and `BatterieFreecooling`, and declaring one `Insieme` in the header. The detail and recalculation tables then reference the shared steps. In the rate table the WR row gets the swap as its `prima`. A new row for `Modo::Freecool` runs the chiller with `BatterieFreecooling` as `dopo`. That makes the coils a row of the table rather than something rate adds to whatever row it matches, so the header comment changes to match. The catch-all chiller row stays last and still takes every pair.

Rows match in order, and the type-only rows (WW, AA, WA, WR) sit ahead of the free-cooling row. So a free-cooling unit of those types would no longer get the coils. Probably only air-cooled chillers reach free cooling, but that needs checking. The old special case in the rate code must also go, or the coils would be computed twice; I still need to find it. A test should rate a WR case with `Tw_in_batt` above `Tw_out_batt` and expect the same result as detail and recalculation. It should also check that a free-cooling rate computes the coils exactly once.